The cut-time tooltip and the batch's free-space preflight assume that every output type has a fixed bitrate, so the size is known in advance. For constant-quality video and lossless audio that is not the case. The tooltip then reports a misleading "projected" size, and the preflight checks space against the wrong figure. These outputs should show a size estimated from the actual picture and sound, with the bitrate ceiling shown until the estimate is ready.

Today ProjectionText only multiplies the selected bitrates by the row's cut seconds and calls the result "Projected output". That is correct for classic profiles. For QualityVideo and LosslessAudio styles the bitrate settings are only a ceiling, and for lossless the selected audio bitrate means nothing. So in this header I am declaring a predicate, SizeIsEstimated, which tells whether the selected output type needs an estimate. I am also adding RowEstimateRequest, which builds the sample request (source, start, cut length, options, extension) for a row. ProjectionText gets an optional SizeEstimator pointer. Defaulting it to nullptr means existing callers keep compiling.

The text now has three forms. If an estimate is available it says "Estimated output", clamped to the ceiling, because short samples start with an empty rate buffer and can overshoot. Before an estimate exists it says "at most" the ceiling, adding "(estimating...)" when an estimator is present. The shell kicks off estimates for checked rows when the profile changes. The preflight only uses estimates that are already Ready and starts no new sample encodes. Tests should cover the three texts, the clamp, and that classic types keep the old wording.